When a nurse revokes an assessment that the cashier has meanwhile processed, the refusal says only "processed by the cashier or revoked at another terminal". The nurse should be told which one happened, that nothing was written, and that the window now shows the current state.

Right now `Revoke_ListedAssessment` calls `sp_Nurse_Revoke_Assessment` and reads the `Revoked` count. A zero count is all it gets back, so it cannot tell a cashier-processed line from one revoked elsewhere, and it shows one combined exclamation. I want the revoke to run inside a transaction that first reads the line's status again. It uses the cash or the clinical status query depending on the form, so `Revoke_ListedAssessment` needs an `AssessmentForm` argument, and its callers need a look. From that status it can name the cause: Given, Revoked, or no longer listed.

I could instead make the procedure return a reason code. But the OR-schedule request revoke is moving to a shared changed-meanwhile notice whose text ends in the same "Nothing was written" line, so I am reusing that notice. The test should pin the exact cashier message, including the "\r\n" before "Nothing was written; the window shows what is true now." It should also pin the prompt order (confirm, transaction, notice) and the refreshed list afterwards, with NS0501 still at X and nothing written.